When `readKey` finds no API key (empty input, or Ctrl-D on a terminal), it reports an auth-local exit-status error that the command line's own exit-status handling does not recognise. The result is that the "API key required" message and exit code 2 may not come through as intended. The credential prompt should fail in the same form the command line already uses, so the finished message is printed and the process exits with status 2.

Today the auth header declares its own `ExitStatus` payload and an `ExitError(code, msg)` helper. `readKey` returns `ExitError(2, i18n::T("login_no_flow", locale))` when the line is empty and the read did not end on a line feed. Meanwhile the cmd layer has `exitError{code, msg}` and `make_exit_error`, and that is probably what its exit handling checks for. So there are two parallel types for one idea, and the auth one likely falls through to generic error printing. I can't simply include the cmd header from auth, because auth is a lower layer.

My plan is to move `exitError` and `make_exit_error` down into platform/error.h and keep `using` aliases in the cmd header so its callers still compile. Then I delete `ExitStatus` and `ExitError` from auth, switch `readKey` to `make_exit_error(2, …)`, and update its doc comment. The tests should check that an empty pipe and Ctrl-D both give `is<exitError>` with code 2 and the localised text. Ctrl-C should still give `Cancelled`, and the non-terminal-claimed-as-terminal case should not produce an `exitError`.